The phrasebook's dialog and the texts it hands out reach the program only through the system ANSI code page. A language whose script that code page lacks, such as Greek on a Western system, shows as question marks. Every language should display correctly in its own script, whatever the system code page.

Today ApplyTexts takes each string from CurrentTexts, which has already been converted to CP_ACP and cut to kMaxTextBytes. It then converts that string back to wide with ToWide(CP_ACP) before calling SetWindowTextW. The trip through the ANSI code page is where characters from other scripts get lost. The language files are UTF-8, so the fix is to keep a UTF-16 form next to the ANSI one. I'll make each table entry a LibraryText that holds both. The ANSI form stays for callers of GetValueForID, and the wide form serves the dialog and a new GetValueForIDW export. ApplyTexts can then pass found->second.wide straight to SetWindowTextW and test wide.empty() to decide whether to use the fallback.

The wide form is cut to kMaxTextUnits with CutToWholeUnits, which stops at the first zero unit and never separates the two halves of a surrogate pair. The ANSI form is still cut from the whole text, not from the cut wide text. That way a single-byte code page can still fill 255 bytes even when pairs collapse to one byte each. The PhrasebookTexts client has to bind GetValueForIDW and read the returned length. It should treat a length of zero or less, or one that does not fit the area, as "no text". A fuzz check should pin down four things for the wide cut: the result is a prefix of the text, it is at most 255 units, it loses only the one unit that would separate a pair, and it stops at an embedded zero. FillLanguages also needs a comment saying that each language name appears in its own script.